The option-wiring tests check aliases in a separate test that only compares an alias run against the run with the option's full name. If an option has no effect at all, the alias check still passes, because both runs match. It also repeats the nested walk over every command, option and wiring row. I want each wiring row to check its alias in the same place it checks the option: the alias must give exactly the output the full name gives, and that output must already be proven to differ from the plain run.

Today `EachOptionChangesItsRunAsItsRowSays` walks `kWirings`. For each row it appends the option to `wiring.Run`, checks the observed output against the row's expectation, and checks that it differs from the plain run. `AnAliasActsAsItsOption` is a separate test. It loops over `kAllCommands`, their `Options`, and every wiring whose command and first option token match. For each match it swaps the option name for `option.Alias` and compares the result only to the output with the name. That comparison says nothing about whether the option does anything. It also re-derives the row-to-option match with a triple loop that duplicates the row test's setup.

My plan is to turn the lookup around. A small helper takes a wiring and finds its option spec by matching `CommandOf(wiring.Run)` against `command->Name` and `wiring.Option[0]` against `option.Name`. It returns that spec's `Alias`, or nullptr if there is none. The row test then reuses the `args` it already built. It replaces the element at index `wiring.Run.size()` with the alias and expects `Observed(args)` to equal `with`. Because `with` has just been checked against the row's expectation and against the plain run, the alias inherits both checks. I put the alias in the failure message so a failure points at the spelling that broke. I rename the test to say it covers both spellings and delete the old alias test.

The edge cases are simple. A row whose option has no alias skips the alias step. An alias with no row is already caught by the test that requires every option to have a row. I overwrite only the name token, so any value tokens that follow in `wiring.Option` stay the same. If two specs ever matched one row, the helper returns the first match. That seems fine, because command names and option names should be unique.